Running `kestro --set-credential` from a terminal just waits silently for standard input until the user happens to press Control-D, and it shows the credential as it is typed. It should ask for the credential properly at a terminal and still accept it from a pipe. Starting the tray where no display can be reached ends in a toolkit abort that tells the user to reinstall, which is misleading. It should instead say plainly what is missing or unreachable. A `--help` option that prints the usage is also wanted.

Today `main` handles two commands by hand. With exactly one argument, `--set-credential` runs `setCredential`, which passes all of `std::cin` to `storeCredentialFromStream`, and `--version` prints the version. Everything else goes to `runTray`, which constructs `QApplication` straight away and rejects leftover arguments with a usage line written inline. That usage line does not mention help. At a terminal, reading the stream to its end means no prompt, visible echo, and a Control-D the user has to know about. When no display is reachable, the `QApplication` constructor aborts the process before any of our code can explain why.

I want these pre-toolkit decisions to live in one place, `kestro::runBeforeTray(argc, argv, KESTRO_VERSION)`, which returns an exit status when it has handled things and nothing when the tray should start. It will handle `--set-credential`, `--version`, `--help` and the no-display case. The usage text becomes a shared `kestro::usageLine`, so the unknown-argument error and `--help` can't drift apart. For the credential, I split `storeCredential(std::string_view, ...)` out of `storeCredentialFromStream`. That way a line read at a terminal prompt goes through the same trimming and the same control-character and UTF-8 checks as piped input. The empty-input message still mentions standard input, which probably needs a look for the prompted case.

For the display, I check before the toolkit starts, using `platform::DisplayEnvironment::current` and `graphicalSessionProblem`. Catching the failure afterwards isn't an option because the abort can't be recovered from. The check has to follow the toolkit's own choice closely. That means honouring `-platform` over `QT_QPA_PLATFORM`, where the variable can hold `;`-separated entries with `:options`. It must treat `WAYLAND_SOCKET` as a ready connection and find a Wayland socket under `XDG_RUNTIME_DIR`, and it must let through named platforms like offscreen that need no display. The pre-check can still miss cases. So I also hold a `platform::DisplayFailureInWords` only while `QApplication` is being constructed, and reset it right after, so it does not cover the rest of the run.

At the terminal, echo must be off while the credential is typed and the terminal's settings must come back exactly as they were, including after Control-C. Control-D on an empty line should give the empty-credential error. Tests should use a real pseudo-terminal: the child runs in its own session with the pty as its controlling terminal. The tests should check that the typed credential never appears in what the terminal shows, that `sameSettings` holds after exit, and what happens on Control-C and Control-D. Piped input should still work, an unknown argument should still exit with 2 and print the usage, and a session with no display should get a plain message instead of an abort.